Texts and paths longer than the size a CompactString can borrow are still put into the tree's text pool. Borrowing such a text cannot work: the string must copy it, so pooling it wastes memory. Such texts should be kept whole instead, and read back unchanged.

At present keepText sends every text longer than CompactString::InlineCapacity to texts_.keep, and keepPath sends every path to the pool, with no upper bound on length. CompactString and RecordPath now borrow through a slice of the pool, and that slice has a length limit, CompactString::BorrowLimit. Past that limit, borrow() copies the text into a block of its own, so the copy already kept in the pool is never read and only takes up memory. The fix belongs at the source: keepText and keepPath should pool only texts that can be borrowed and hand longer ones straight to borrow(). That avoids pooling first and throwing the pooled copy away afterwards. keepTexts in the tree needs the same bound, and its path branch should go through keepPath.

A folder path over the limit is then not borrowed. keepPathIn should therefore store its entries whole and not as links, since a link needs the folder's slice. That part of keepPathIn still needs a look. One test should take a folder path of one plus BorrowLimit characters and check that it is not borrowed, that an entry in it is not linked, and that both read back whole. Another should check that CompactString texts exactly at BorrowLimit are borrowed, texts one longer are not, and that the view always matches the text.